Collision tests with thousands of objects, such as every bomb checked against the tile map each frame, are slow. Each call rebuilds its working lists, visits every member through a generic callback, repeats type checks on every pair, and scans tiles even for objects that have not moved. I want these calls to cost much less. Results must not change: the same pairs must be reported in the same order, and objects must be pushed out of tiles exactly as before. A callback that starts another overlap test from inside an outer one must still leave the outer test complete.

Today `Collision::overlap` creates fresh `first`, `second`, `firstBoxes`, `secondBoxes` and `candidates` vectors on every call. `gather` then walks the target through `forEach`, which makes one `std::function` call per member. For each member it computes the swept box and tests it against the world bounds with `insideBounds`. When the other side is a single object, such as the tile map, a grid is still built over that one box and queried for every member. `Pair` runs two `dynamic_cast`s for every pair it sees. `separateFromTiles` always computes the swept area, floors it into cells and scans those tiles, even when neither the object nor the map moved on that axis. On a big group against the map, all of this repeats thousands of times per frame.

To stop reallocating, I'll keep the vectors between calls in thread-local storage. A single shared set would break nesting: a callback can call `overlap` again, as the new test does with `other` and with `b`, and the inner call would clear the lists the outer loop is still reading. So I keep one set per nesting depth, leased on entry and handed back on exit. The pool holds `unique_ptr`s, which means a reference taken at depth 0 stays valid when a deeper call makes the pool grow.

Gathering moves into `CollisionTarget::gatherSolid`. A typed group gets a tight loop over `members()` that keeps the same order and the same bounds rule, where touching the edge counts as inside. The swept box computation moves next to it. That leaves this file with a thin `sweptBoxOf`, and `Collision::sweptBox` keeps its behaviour.

When the other side holds one object, I'll ask the grid `nearAny` per member and skip gathering candidate lists. This only helps if `nearAny` answers exactly as `query` would for that single box, which still needs a look in the broad phase. In `separateFromTiles`, if the object did not move on the axis and the map sits where it was, no tile can push the object, so the function returns false early. I'll only allow that shortcut while the map coordinate is below 1e15 in magnitude, because I'd rather not trust exact equality at extreme values. The cell lambda drops `clamp` and `floor`. It compares the quotient against -1 and `count` before truncating, and corrects negative fractions by one. NaN still maps to 0, and the int cast only ever sees values already in range.

For `Pair`, I cache the last answer. I remember the last dynamic type that was not a map, plus the last map object together with its type. Since `typeid` gives the dynamic type, a type once seen as plain can never be a `Tilemap`, and the same object with the same type gets the same map back. Both cache fields are thread-local, so threads don't share them. `Collision::separate` also returns false at once when both sides are immovable. Maps are probably immovable, which would mean two maps are rejected before any tile work.

The tests should pin down several behaviours. A group against the map should give each member the result it would get alone, in member order. Under collide, a member moving into rock gets pushed to 12,12 and is the only one notified. Under plain overlap, every member whose box touches the map is paired, floor included, and a member outside the map is left out. Separation should keep telling maps and plain objects apart across repeated rounds that alternate between them, which exercises the cache. Finally, overlap tests run inside a callback must leave the outer pairs intact and in order.